In the dialog calculation tests, the fixture helper that runs a calculation is named `calculer`. The name reads as if it calls the engine's calculation directly. What it actually does is push the window's calculate button (PushButton1) the way a user would, then check that the run completed. That confuses anyone reading or extending these tests, who may think the dialog path is being bypassed. The helper should be renamed so it plainly says it presses the button, and every test should use the new name. No test's behaviour or expectations should change.

The fixture `DialogCalculTest` has a small helper, `calculer()`. It calls `w->PushButton1.push()` and then asserts that `w->Mi > 0`, reporting "the calculation did not complete" otherwise. Almost every test in the file calls it after typing a footing or cap, or after answering a dialog such as DialogADispo, DialogEspact, DialogFc28, DialogMH or DialogPrix. Those tests then read the results off the window or off `Module1()` and `BAEL()`.

The problem is only the name. "calculer" is the French verb for the operation itself, so a reader sees a direct call into the computation. It is not clear from the name that it goes through the UI button and whatever event handling the window wires to it. That difference matters here. These tests exist to prove that what a user sets in a dialog reaches the result when they click the button. A helper that sounds like it bypasses the button undercuts that reading. The name could also probably be mistaken for, or collide with, a calculation routine of the same name elsewhere in the project. I have not checked whether one exists, and it still needs a look. A name that states the user action, pressCalculer, keeps the French label of the button and adds the verb that says what the test does.

I considered folding the push and the assertion inline at each call site. I rejected that because the completion check is worth keeping in one place: without it, a failed run would show up later as a confusing mismatch on `Asem` or `AI`. I also considered a fully English name. But the window's own controls and the result fields already use French terms, so keeping "Calculer" ties the helper to the button the user actually sees. The body stays exactly as it is: same button, same `ASSERT_EQ(w->Mi > 0, true)` with the same message.

Every call site must move to the new name. There are several across the file. These include the price test, the ticked-diameters test (which calls it twice, around the DialogADispo answer), the fixed-spacing and Fc28 tests, and the friction test (also twice, before and after DialogMH). Then there are the manual-choice tests for footings and caps. One of those calls it inside a loop over cap cases after typing EditField17, EditField2 and EditField3. Another calls it after installing a handler that captures the DialErreur text. Missing any one would fail to compile, which is the safety net. Still, I want every call to change, so the old name does not linger. Other test files may have a helper of their own with this name. I should search the project before deciding whether they should follow suit, rather than assume.

There are few edge cases, because this is a pure rename. The ASSERT inside the helper aborts only the helper's own function, not the test body. That behaviour is unchanged, so tests that continue after it behave as before. The twice-called tests keep their order relative to the `answer<...>` registrations and the `show...` calls. That order matters, because the dialog answers must be queued before the dialog opens.

No new test is needed. The existing suite already pins the behaviour: the price equals 1000 times the block volume, 20 mm is chosen alone, and the spacing count follows from `Bsem`. It also checks that Fbu equals 0.85·30/1.5, that the footing widens under the friction coefficient, and that the manual dialog accepts the automatic choice. Building the suite and seeing those same expectations hold confirms the rename changed nothing but the name.